The battle's info cards (a reel's symbols, a unit's card) give no hint of how to close them. Each card should show the shared "Click or press Return to continue" line beneath it. That line must fit between the card and the item row, with neither overlapping it, at every supported render size.

At the moment placeInfoLines centres the info hotspot on the screen vertically, using (virtualHeight - h) / 2 with the frame image's height. Once the panel carries a closing line under the card, the card can no longer sit dead centre. The card and its line together have to fit above the item row, so the card's top moves. The hotspot has to follow the card's real top, which is now infoLines->cardTop(), or clicks land on the wrong area. cardTop probably needs a floor to work out how far the card may reach. So I give the panel that floor from itemRowTop() before asking for cardTop. Keeping the top of the row in one helper also lets placeItemSlots use that same value for its hotspots.

One edge case is a missing frame image. Then the width and height stay 0, and cardTop still returns a value. I also need to check that the floor is set before any draw reads it. The looks test should check three things at the smallest, middle and largest sizes. The closing line starts at or below the card's bottom. It ends above the item row's top. And it actually draws white pixels. A journey test should confirm the line's words and that Return or a click closes each card.